The command-line query and the database check report the device's firmware version, database version and region by reading back texts the page wrote to the terminal surface. This makes the terminal keep a copy of every page text only so the CLI can fetch results from it, and it ties what the CLI prints to display strings instead of to what was actually read from the device. The results should come from the page's own state, and the terminal surface should stop holding texts. The printed and JSON output should stay as it is.

Today PrintQuery and CheckForNewerDatabase get a TerminalSurface through DeviceRun and call GetText on kFwVersionText, kDbVersionText and kDbRegionText. TerminalSurface supports this by storing every SetText call in a mutex-guarded map. On the dialog side, ConfirmOnlineUpdate in UpdateFlow does the same thing: it reads the held database and region back from the surface to build its "replaces the device's …" sentence. The facts behind those texts already live in PageState (deviceVersion, deviceDatabase, deviceRegionCode). The one exception is the firmware version, which ReadFirmwareFlags only writes to the surface. The need, then, is to make PageState the only source of results and to drop the surface as a data store.

I'll add a firmwareVersion string to PageState and have ReadFirmwareFlags clear it before querying, so a failed query leaves it empty instead of stale. I'll lift the text-building switch out of ReadAndShowDeviceDatabase into HeldDatabaseText(state, withRecords), and fold ShowRegion into HeldRegionText(state). Both get declared in the device-reading header. The page keeps setting its controls from these helpers, so the dialog shows the same strings as before. The CLI and ConfirmOnlineUpdate call the same helpers on the state. With that, DeviceRun no longer needs the surface. TerminalSurface's SetText and GetText become inline no-ops, and its texts_ map and the old definitions go away. I'll also update the header comment so it says results come from state. Keeping the map would be less work, but it would leave two sources of truth, and the no-op form makes it clear the surface is only for output.

There are edge cases. HeldDatabaseText is never empty, so ConfirmOnlineUpdate's old fallback to "the database" for an empty text no longer applies. HeldRegionText always yields Taiwan or China, so the bracketed region is now always appended. That matches what the dialog displays anyway. The region line in PrintQuery no longer needs EscapeControls, because it is a fixed string. The firmware version used to pass through AnsiToWide and then WideToUtf8; now the raw string goes to EscapeControls. That is probably fine for version strings, which are likely plain ASCII, but it deserves a look, as does the JSON branch that uses firmware.

A test should pin down a few things. A query on a device with a complete database should print the same firmware, version and region lines as before. A device with no database should print the "無測速照相資料庫" form, and the update confirmation should use the withRecords form. After a failed firmware query the reported firmware should be empty. The JSON fields should be unchanged.